Reading entries from a page collection is slower than it should be: every prefix-compressed key or value allocates and fills a temporary buffer just to rebuild the full bytes. Scans over large collections pay this on every entry. The decoded results must stay exactly the same.

In ReadEntry, a compressed entry stores only its trailing bytes. The count of leading bytes it shares with the previous entry is computed as length minus stored, and it is rejected if negative, larger than current_.Length(), or if the stored bytes would run past kPageBytes. The current code copies the shared prefix out of current_ into a fresh std::vector, appends the stored bytes from the page, and then copies everything back with PutBinary. That costs a heap allocation and two copies per entry. Yet current_ already holds the previous entry, so its first shared bytes are already correct.

I want to resize current_ to length and memcpy only the stored suffix to offset shared. This depends on SetLength keeping the existing leading bytes when it grows or shrinks the buffer, including when it has to reallocate. I still need to check that, or write SetLength to do it. When stored is zero, I skip the memcpy. The existing bounds check stays as it is, so the copy remains inside the page. A test should read a sequence of entries with growing, shrinking and identical prefixes, plus a zero-length suffix, and compare each result to the full expected bytes.